Several dialog forms (cargua, normas, marcador) repeat the same block of code in their Form_Load. That block centres the window on the virtual screen, sets its real geometry and fills the background with a light-grey surface. The copies can drift apart. Each form should get this behaviour from one shared place, with no change to how the dialogs look or where they appear.

Right now cargua::Form_Load reads virtualScreen() and computes a centred logical rectangle by flooring (screen width minus kAncho) / 2.0, and the same for the height. It stores that in geometria_ and applies it through toRealOnScreen. It then gives fondo_ a fresh kGrisClaro Surface of the dialog size and a logical geometry at the origin. normas and marcador do exactly the same, except that marcador picks its width from the game mode. I want one helper in the kit, declared in kit/dialogo.h, that takes the form, its background PictureBox and a QSize, does all of this, and returns the logical rectangle so that geometria_ keeps its value.

The helper has to keep the floor-based rounding, because odd screen/dialog size differences would otherwise move a dialog by one pixel. It also has to create the surface before callers use fondo_->surface(); cargua calls BordeElevado on it right afterwards. A test should check that the returned rectangle is the same as the old formula for both an even and an odd leftover, and that the background is sized and filled correctly. marcador's individual-mode width is a good case to include.